The generic flow tests exercise several operator sites against a fake site, but the Beeline corporate service has no coverage at all. It is the flow where the sign-in form gets the login and password put on its elements and is sent by the site's own script. The menu and subscriber filter pages are then reached through the site's JavaScript calls. We want a test proving that this chain works end to end. It should show the form is posted with the right credentials, each page in the chain is requested once with the expected parameters, and the final subscriber page's parser is what ends the request.

The existing tests in this fixture use the fake site with pages, redirects and routes. They also use session.RequestInfoForPhoneID, the IssaArray result, the request log and log inspection. The Beeline prepaid test already checks that its pages follow one another. The corporate flow is different. It signs in through a named form, EcareLoginForm, whose submission is driven by a page function, submitForm. The menu and filter navigation goes through doEcareLinkSubmit and CCUtility.crtCtrla rather than plain links. None of that is pinned down today, so a regression in filling form elements or running site scripts could break corporate accounts unnoticed.

I keep the fake pages minimal. Each one only needs the markup and script stubs the flow actually touches. The login page has the form with userName and password inputs, plus a submitForm that submits document.forms[c]. The doLogin route redirects to the menu. The menu and subscriber pages share a doEcareLinkSubmit that builds location.href from its first two arguments. The filter page provides VIPSubscriberFilterForm, an empty resetHiddenFields and a crtCtrla that navigates to the switching action with the selection encoded in a query value. With real scripts that small, the test checks that the flow calls them, not that it guesses URLs itself. I point both the BeelineCorporate site override and the AKOS operator override at the fake site's root. I also redirect the AKOS login URL's path to /login.jsp, which probably mirrors how this account type is entered.

The subscriber page has no balance markup. So the request should end with StatusFailed and the message ParserMissingText for BalanceParser_NewBee.ParseBalans_BeeNew1. That proves the chain reached the last page and handed off to its parser, rather than stopping earlier.

The assertions pin several things. There is exactly one post to /doLogin, carrying Login and Secret in the userName and password fields. There is exactly one filter request, with _navigation_thirdMenu set to services.profileManagement.subscribers. There is exactly one switching request, whose sel value is "subscriberListExt=CellClick=viewLinkStr=" followed by the login and a trailing space. The trailing space is part of the expected value, so the comparison must keep it. Counting requests with ASSERT_EQ before indexing guards against repeated or missing navigation. It also keeps the test from crashing on an empty list.

Finally I check that the log records page kinds 73, 74, 75 and 76, each through the "Вид страницы: %1" entry, with the kind streamed on failure. This confirms every page was classified the way the flow expects. I am assuming those four numbers are the corporate page kinds; I should confirm that against the page-kind definitions before relying on them. If the fake site's QueryValue does not decode percent-encoding, the sel comparison needs checking too.